The mail forwarding settings dialog has a test button, but when the test mail does not get through, the user is not told clearly why. The test should report what the mail server answered, or that it could not be reached, within the test's time limit. It should keep the dialog usable and save nothing. Settings that cannot work should be rejected with the usual input error and not tried at all. Users need this to fix their server settings themselves.

I want the dialog's test action to end with one warning message under the caption "メール転送の設定". The message starts with the usual "could not send, will resend later" sentence, then a heading "メールサーバーの応答:" and whatever the server or the connection attempt reported. I still need to check how sendTest currently reports a failure and whether it passes the transport's error text through. The test needs to finish within its own time limit rather than the normal delivery timeout, so a dead port does not hang the UI. The dialog must be enabled again afterwards. A test must never write the mail settings file.

For the test I point the server at 127.0.0.1 on port 1, where nobody should be listening. I expect exactly one shown message with that prefix, a Warning icon and that caption, the dialog still enabled, and no file at mailSettingsPath. Then I change the host to one the dialog should reject before connecting, call sendTest again, and expect the ordinary "入力値エラーです。" message. That pins down that validation runs before any attempt to connect.